In EX_INFO, the per-calibration-set data lives in six loose parallel vectors: cal_target, cal_wlen, cal_scope, cal_d_type, cal_use and cal_elements. Nothing ties them to one another, so it is easy to add or size one and forget the rest. Group them so they read clearly as one element per calibration set. Also, the `header_format` field in IDF_DATA and TENSOR_DATA is really a kind tag (1 or 2), and the name should say that. Behaviour must not change.

EX_INFO now keeps calibration-set state as separate vectors. num_of_cal checks `sets` against the sizes of cal_use, cal_scope and cal_target, fills cal_elements, and sums into the sweep and sensor counters. FillCal, CalArray and chk_cal_size read cal_elements, cal_scope and cal_target by set index. I plan to move these vectors into a small struct, CAL_SET_INFO, with members target, word_len, scope, d_type, use and elements, held in EX_INFO as cal_set_info. I keep the vectors parallel rather than switching to a vector of per-set records. That keeps the existing size guards, which fall back to zero sets when a vector is short, and the `elements.assign(sets, 0)` call working unchanged. It also keeps this a pure rename. The comments stay: `use` holds signed values in uint16_t, and `elements` is the num_of_cal count.

In the same pass I rename `header_format` to `kind` in IDF_DATA (1) and TENSOR_DATA (2). fill_tensor_darray's `!= 2` check and the data-structure test need updating. Every reader and writer has to follow: num_of_cal, chk_cal_size, CalArray, FillCal, the test fixture that pushes use, scope and target, and the CalibrationElementCounts test. The code that fills the other vectors from the VIDF (word_len, d_type) probably also needs a look. The existing tests should keep passing once their field names are updated, which shows the element counts and kind tags are unchanged.